The tests and example tools address synth parameters by bare array positions, such as a nine-float array for the compressor, 59 voice slots, and magic indices like voice[36] or channel[9]. If the parameter layout ever changes, these positions silently point at the wrong parameter. Parameters should be addressed by name from the single parameter table, so the layout is written down in one place and readers can see what each value sets.

The compressor test's `set` helper builds a literal `const float p[9]` in a fixed order (mode, stereo, makeUp, lookahead, threshold, ratio, attack, release, output) and hands it to `compSet`. `RawBytesUpTo255StayFinite` also hard-codes the nine. That order is only correct as long as it matches the compressor's parameter layout. Other tests and the example writer have the same fragility with voice and channel indices. Once the parameter table header exists, I want the compressor test to include it and size the array with `CompParam::kCount`. Each field gets assigned through its named index; makeUp maps to `kAutoGain`.

A positional initializer sized by `kCount` would still depend on the order, so I write explicit named assignments. For the all-same-value test I fill the whole array with `std::fill` over `std::begin` and `std::end`, so that no count is written by hand. That probably needs `<algorithm>` and `<iterator>`, which are worth checking among the includes. The values the test passes and its expectations, such as the lookahead check of `std::min(roundf(v * 44.1f), 5699.0f)`, stay as they are. The point is that behaviour is unchanged and only the addressing is tied to the table. The voice, engine and example-writer code move to `voiceParam` and `channelParam` in the same way.